The state-restore fuzz target only checks that parameters stay within 0–1 after loading arbitrary bytes. It says nothing about the recogniser that decides whether a state block is handed to the framework's XML parser. We want the fuzzer to prove the two agree. Anything the recogniser accepts must parse with the expected root tag. Anything it rejects must leave every parameter at its default.

Today the fuzzer builds a fresh HumbelAudioProcessor and calls setStateInformation with the fuzz bytes, capped at 1 << 20. It then traps if any parameter value falls outside 0 to 1. The recogniser in StateText that screens input before juce::parseXML runs is never exercised directly. It could therefore accept text the parser rejects, or reject text the parser would have read, and nothing would catch it. I compute the clamped size once and reuse it, so the recogniser and setStateInformation see exactly the same bytes.

I take a span of the input and ask isStateDocument about it. If it accepts, I parse the same bytes as UTF-8 with parseXML and trap unless I get a non-null element tagged MYPLUGINSETTINGS. If it rejects, I trap when any parameter ends up differing from getDefaultValue, because a rejected block must change nothing. I test that through observed parameter values rather than by mirroring the processor's internals. That stays valid however setStateInformation routes things. The StateText header and its span helper still need to match these calls.